Notifications carry only a name and a sender, so a poster has no way to send along details like a count or a changed key. Receivers have to look that up some other way. Posters should be able to attach a dictionary of arbitrary values, shaped like Foundation's userInfo. That dictionary should reach every matching observer unchanged, whether the observer is called directly or on a queue. Posting without it should keep working as it does now.

Today `Notification` holds just `name` and the `object` pointer. `postNotificationName(name, object)` builds one and then either delivers it inline or copies it into an operation on the observer's queue. To pass extra data, I need a field on the struct and a parameter on the post call. I'm typing the field as `std::any` rather than a strict `std::map<std::string, std::any>`. Foundation's userInfo is loosely typed, so a poster can pass something that isn't a dictionary, and receivers need to tell three cases apart: nothing, a dictionary, or some other value. A helper that tries an `any_cast` to `UserInfo` and returns a pointer, null otherwise, keeps the common check short.

The new parameter defaults to empty, so existing callers keep compiling. The implementation moves it into the notification it builds. Queued deliveries already capture that notification by copy, so the map and its values get copied too. The test should post a dictionary to a queued observer and read a value out of it. It should also check a direct observer across three posts: no user info, a plain string, and an empty dictionary, which must still count as a dictionary and not as missing.